The command-line tool has no way to produce a known test signal. I want a subcommand that writes a stereo sine tone to a WAV file at 48 kHz, 32-bit float. Frequency, length and peak level in dBFS should be settable, so I can get reference audio for injecting and checking without outside tools.

The CLI parser in main wires each subcommand to a function in the cli namespace, with stats as the last one before CLI11_PARSE. The cli side already has a WAV writer, writeWav, taking a WavAudio, and record uses it. So generating a tone is mostly filling a WavAudio buffer with interleaved stereo samples and handing it to writeWav. That is better than building a separate file writer. I declare tone(file, hertz, seconds, levelDbfs) in the cli header and register a "tone" subcommand that reuses the existing file variable for the required FILE positional.

The options need bounds that keep the output sane. --hz goes up to 24000, which is Nyquist at 48 kHz. --seconds runs from 0.001 to 3600. --level runs from -200 to 0 dBFS, so the peak amplitude from 10^(dB/20) never clips. I also want to print the peak level after record, so a tone written and then captured can be checked by eye. A test should check the frame count (seconds × 48000, rounded), that both channels are identical, and that the peak is close to the requested level.